The buffer sources and their multi-process test no longer match the project's formatting rules. A formatter check on these files would fail or rewrite them, and every unrelated edit would drag in formatting noise. Short functions are wrapped when they would fit on one line, long declarations are broken at a narrower width, and the test's include order differs from the one the formatter produces. The files should be brought in line with the configured style, with no change in behaviour.

In the test file, `<sched.h>` sits in the middle of the standard headers, between `<random>` and `<string>`. The formatter's include grouping puts it first in that block, ahead of `<atomic>`, so I move it there. The `EmitterExit` enum is written on one long line that is wider than the column limit, so it gets broken into one enumerator per line. The `mmap` call that sets up the `counts` region is wrapped the other way: it becomes a single continuation line after `void* const counts =`. None of this touches behaviour. The enumerator values stay as they are, with `kDone` at 0, `kNoView` at 10 and the rest counting on from there, and the `static_assert` on lock-freedom does not change.

The buffer implementation gets the same treatment. `boundedCount`, `markLaidOut` and `ownsHeader` fit on one line each, so they collapse. The `layOutCounts` and `Pinit` signatures and the `compare_exchange_weak` call rewrap to the wider limit. I will not reorder statements or alter memory orders, because the release store in `markLaidOut` and the relaxed CAS loop in `FAddSubscriber` have to stay exactly as they are. Other files may still need the same pass. No new test is needed. The existing process test passing unchanged, plus a clean formatter check, pins this down.